The window's shared state object lives under the core layer as AppState, yet it is really the state the main window and its panels work on. The UI and its tests should refer to it as window state in the ui layer, so the dependency direction reads honestly.

Today MainWindow's constructor takes an AppState& from core/app_state.h, and so do helpers such as limitDayToMonth. That state holds a mainWindow pointer, so it is a UI concern sitting in core. Every test fixture also builds an AppState and hands it to MainWindow. This includes the no-Chinese-font suite with its own main and the painted-window fixtures, while the tray test builds one alongside a plain QWidget rather than a MainWindow. I am renaming the type to WindowState and moving its header to ui/window_state.h, rather than leaving a core alias. An alias would keep the misleading layering alive.

The rename is mechanical. Each include of core/app_state.h and each AppState declaration or parameter becomes the new name. That covers main_window.cpp, day_limit.cpp and every test file, including this font test, where a local state is passed straight to MainWindow. The headers declaring MainWindow and limitDayToMonth probably need the same update, which I still have to check. There is no behaviour change, so the existing tests compiling and passing unchanged is the pin.